The dictation button on a report entry is always disabled, even on an editable report, so users cannot record or play a dictation for the report. It should behave like the other report fields: enabled while the report is editable and disabled when the report is locked. Photo buttons stay off for now.

Right now setEditable groups pbAudio with the five photo buttons in the loop that always calls setEnabled(false), under a comment saying photos and dictations wait for media tools the program lacks. Dictation now gets its own click handler, on_pbAudio_clicked, plus record/play dialogs installed at start-up through setDictationDialogs, so keeping the button permanently off blocks a working feature. The fix is to move pbAudio into the list of fields that follow `editable`. I'm not adding a separate rule, because a dictation changes the report, so a locked report must not accept one. The photo buttons stay forced off, and the comment should then talk about photos only. If no dialogs are installed, the button can still be enabled, and clicking it does nothing.

The test for locked reports needs updating. pbAudio leaves the set of buttons that are always off. It must then be disabled when the report is locked and enabled when it is editable, whether or not pbStartKestrow is enabled. The photo buttons must stay disabled in both cases.